The camera module's state persists across test cases in a single test binary. After one case runs cam_init, the "cameraControl" observer stays registered on the bus and the values stay changed. Later cases, such as checks of the state before init, then depend on run order. Each case needs to start from the camera's program-start state and leave it that way.

Right now the camera module only has cam_init. It registers cam_onCameraControl with nfy_addObserver and sets start values. Nothing undoes that, so the file-level state (focus, goal, eye, heading, orbit, distance, the matrices, fovx, the PIDs, the normals, cam_distMin and cam_distMax) outlives the case that changed it. The observer also stays on the bus. Tests like StateBeforeInit and NotReachedBeforeInit only pass if they happen to run first. I'll add a cam_reset that removes the observer and writes back every value as the static initializers load them: 10 and 1100 for the distance limits, fovx of 0.9424778, minHeight of -0.12, identity-constructed matrices, default PIDs, and normals of -1 and +1 on x.

Calling nfy_removeObserver when nothing is registered should be harmless, since removal of an absent pair is refused, so reset can run unconditionally. The risk is drift: any new static has to be added here too. That is why the defaults should match the declarations exactly. The tests get a FreshCam fixture that resets in both SetUp and TearDown, and CamStart, CamBus and Cam derive from it. The view, tutor and soundkeeper modules get matching resets.